When the document later asks for the text as it was read, it checks that the file still holds the same bytes using a fast, non-cryptographic digest, while a separate content hash of the same bytes already exists. Two fingerprints for one purpose is redundant. The check should rest on the content hash alone, so there is one notion of "same bytes".

Today readSubtitleFile can compute two things from the bytes it reads. One is bytesDigest, a qHashBits digest returned through a size_t out-parameter. The other is contentHash, returned as a QByteArray. SubtitleDocument::readFile asks for both. It stores the digest in m_readDigest and passes the hash to the recovery writer. textAsRead then rereads the file and compares the stamp and the digest. The hash is already computed on every read readFile does and is already the value the recovery writer trusts, so keeping a second, weaker digest only adds a parameter and a member.

I will drop bytesDigest and the digest parameter. m_readDigest becomes m_readHash, which holds the contentHash of what read() read. textAsRead asks readSubtitleFile for the hash and compares it as a QByteArray. One thing to keep right: a failed read must still return an empty QString before any comparison happens. Other callers of readSubtitleFile that pass a digest probably exist and need a look. A test should pin down that textAsRead returns empty when the bytes change but the stamp stays the same.